Exporting textured materials to glTF costs work that grows with the number of materials, not the number of textures. A texture is decoded again for every new texture/alpha-map pair that uses it, so a small file with a few large textures and many materials combining them forces quadratic decoding and produces many large images. Each texture block should be decoded at most once per document. Its picture should be kept only while a pair still needs it. Total image output should stay proportionate to the pictures actually decoded plus the configured image-pixel limit. A pair beyond that is skipped with a warning naming both textures, and its material goes untextured.

Today `TextureLibrary` remembers only a block position and an Untried/Decodes/Fails state per texture name; the first block of a name wins. `ForMaterial` decodes any untried texture straight into an `RgbaPicture`. It does this to learn whether the texture converts and to warn in the order the material names them. Results are memoised in `made_` by the pair of block positions. When `AddImage` runs for a pair whose texture was already tried for an earlier pair, its RGBA picture is empty, so it calls `Decode` again. The header comment explains why: RGBA is 4 bytes a pixel, and a tiny texture can declare 16384 by 16384, so nothing is kept beyond the state.

That bounds memory but not work. With n textures and n² materials pairing them, every distinct pair decodes both of its textures again and encodes a full-size image. That makes n² decodes and n² images, each as big as its pictures. Memoising by pair does not help, because the pairs really are distinct.

I want to keep the decoded `Picture` itself, which is 1 or 2 bytes a pixel, inside the `Texture`, and convert to RGBA only while one pair's image is built. Keeping every picture forever would bring back the memory problem the comment warns about. An LRU cache would make peak memory depend on material order. So before the walk I count the distinct pairs each texture belongs to. I read every info block's material table, skipping objects without a material or vertex decoder, because those are the objects WalkObjects writes. That match probably needs a look to make sure the two stay in step. A picture is dropped when its last counted pair is done. To lower the peak further, inside `AddImage` the compact picture goes right after its RGBA form is made, if this is its last pair. Work still needs a cap on images, so I keep an image-pixel budget. It starts at the model's image-pixel limit, clamped at zero. It grows by twice the pixels of each picture on its first successful decode only, so a re-decode after a drop does not inflate it. Each image spends its own pixels. A pair that would overrun the budget is skipped with the warning "image of texture %s and alpha map %s skipped: more image pixels than its pictures allow.", using "(none)" for a missing side.

There are several edge cases. A material may use the same texture as colour and alpha. That texture is counted once in `pendingPairs` and converted once, and the alpha comes from its own colour via `CombineAlpha(picture, picture)`. If one side fails, `made_` is keyed by the effective pair, but bookkeeping must use the pair as named, or counts never reach zero. So I keep `namedBase`/`namedAlpha` separate and call `PairDone` with those. `PairDone` ignores uncounted or already-finished pairs, so a repeated material does not decrement twice. The key with neither side present is never counted. A pair not seen in the pre-pass still works, because `Decode` re-decodes any texture that is not held.

Elsewhere, the header needs the new `Texture` fields, the changed `Decode`/`AddImage` signatures, the `KeyOf` helper and a rewritten comment. `DecodeTexture` now takes `model_.limits`. The console needs counters for textures decoded, picture bytes, images encoded and image pixels. All of these still need checking where they are defined.

Tests should pin down several things. Two textures shared by many materials must give a textures-decoded count of two. The budget must skip a pair once images exceed twice the decoded pixels plus the limit, printing the exact warning with "(none)" where a side is absent. A self-paired texture must get alpha from its own luminance. A failing texture must warn once and still release its partner's picture. Output must match the old output whenever the budget is not hit.